When a text file can't be decoded in the chosen encoding, the error names the wrong line if the file uses bare CR line ends, as old Mac programs write them. Only LF is counted, so such a file always reports "Line 1". Separately, a UTF-16 file read with the wrong choice decodes without complaint. That includes reading little-endian as big-endian, or reading UTF-16 as ANSI or UTF-7. The result is garbage with no usable line. Both cases should give an error that names the right line and tells the operator to choose the encoding the file was written in.

Today decodeWithIcu stops at the first byte sequence that isn't valid in the encoding and truncates the decoded text there. It then reports the failing line as `text.count(u'\n') + 1`. That is right for LF and CR LF files, but a file with lone CRs has no LF at all, so the count stays at zero. I'll count line ends of every kind in a small helper: count every LF, then walk the CRs and add one for each CR not directly followed by LF. A CR LF pair is then counted once. A CR at the very end of the decoded prefix also counts, because its LF would lie past the truncation point. This matters when the bad byte directly follows a CR.

The UTF-16 case is not caught at all, because decoding little-endian bytes as big-endian, or as a one-byte encoding, mostly produces some characters anyway. A byte-order mark is a cheap and certain signal. In decodeTextFile, once the chosen entry is found, I'll scan textFileEncodingTable for any other entry whose byteOrderMark is exactly two bytes long and starts the data. If one matches, I throw naming both that encoding and the chosen one. Limiting the check to two-byte marks keeps it to the UTF-16 pair. A file whose mark matches its own chosen entry is skipped, so a correct choice still decodes.

Tests should cover CR LF, LF and lone-CR files, plus a CR right before the bad byte, each reporting line 3. They should also cover little-endian and big-endian files read as each other, as ANSI and as UTF-7. Both UTF-16 files must still round-trip when read in their own encoding.